Each daemon test program carries its own copy of the code that starts velmard in the foreground under a temporary board root, sends its output to a file, and kills it when done. Each also has its own polling "wait until" helper. The copies have already drifted: some can stop the daemon cleanly, some cannot; some run it inside a network namespace, one does not; and the stop timeouts differ. The TCP command-port test should use the one shared way of running the daemon and waiting, like the other tests, without changing what it checks.

Right now the TCP command-port test defines a private `Daemon` class. It refuses to run unless the board root starts with "/tmp/velmar-". It forks and opens `velmard.out` next to the board root, appending, and points stdout and stderr at it. It sets `VELMAR_ROOT` and execs whatever `netns.Exec({VELMARD_PATH, "-d"})` returns. On destruction it sends SIGKILL and reaps the child. The file also has a local `WaitFor` that polls every 20 ms until a deadline. The config test and the LAN endpoint code have near-identical copies, and theirs add `Running`, `Stop` via SIGUSR1 and `Output`. The UDP test has yet another version that calls `execl` directly, with no namespace.

The shared `board_test::VelmardProcess` now holds that logic. It takes the board root, a command prefix, and optionally extra environment entries. The LAN endpoint uses the environment entries for its ASAN options. The shared `board_test::WaitFor` replaces the local pollers. I am switching this test over rather than keeping a thin local wrapper, because a wrapper would keep exactly the duplication that let the copies drift. The prefix approach also covers all three launch styles. Here I pass `fNetns->Exec({})`, which is probably just the `ip netns exec <ns>` prefix with no command appended. The shared class is expected to append `VELMARD_PATH -d` itself. I need to confirm that `TestNetns::Exec` really yields a bare prefix when given an empty list, or velmard will not start inside the namespace.

Several behaviours have to hold in the shared class, and I should check them there. The temporary-root guard must still abort before any fork, because these tests must never touch a real board root. Output must still go to `root.Path() + "/../velmard.out"`. `StartDaemon` still prints `fRoot->Read("/../velmard.out")` when the MCU never sees `GET UARTPWR_DELAY hdmi` within 20000 ms, and that message becomes useless if the path moves. The destructor must still SIGKILL and reap, retrying on EINTR, so a failed test leaves no daemon behind in the namespace. The member becomes `std::unique_ptr<board_test::VelmardProcess>`, and `fDaemon.reset(...)` keeps the same ordering relative to the namespace teardown in `TearDown`.

In this file I also add the `VelmardProcess.h` include and a `using board_test::WaitFor` so that existing call sites compile unchanged. I keep `NowMs`, since other code here probably still uses it for timing. The other test programs and the LAN endpoint switch in the same way. `Stop` then takes an explicit timeout: 15000 ms for the LAN endpoint, where the config test's old copy used 10000 ms.

No new test is needed. The TCP command tests themselves check the result. The daemon must start in the namespace, reach the MCU handshake, accept clients on port 2323, and leave its output readable in the usual file after a failure. If the prefix or the output path were wrong, the handshake wait would time out with an empty output dump.